The VST3 wrapper keeps undo state only as a bare Snapshot struct (slider values plus serialized program state) declared in the shared header. Nothing describes how snapshots are captured, recalled, keyed or reset. Undo history should work end to end: capture after each edit gesture, recall by key, answer the host's "Edit state" requests, and start fresh on a state load.

Right now the header that declares Shared also defines Snapshot inline. It forward-declares GfxContext and holds it through a shared_ptr, and the processor wires it in with shared->gfx.get(). Nothing owns the undo logic, so whoever needs it would have to poke at the snapshot storage directly. I want Shared to own the policy behind a small interface, with the caller holding the instance lock. captureSnapshot reads the state with ser_quick raised and every slider of the description in table order. recallSnapshot loads a key and makes it current, reporting the latency again, and returns false without changing anything when the key is unknown. storeCurrentSnapshot seeds the current key when a gesture starts. commitSnapshot advances to the next key only when the state really differs from the current snapshot and keys remain, returning -1 otherwise. knowsKey gates "Edit state" requests, and startNewHistory clears everything on a state load. Keys are capped at kLastKey = 0xFFFF.

Snapshot moves to its own header, vst/snapshot.h, with the implementation in vst/snapshot.cpp. I'm also making gfx a plain GfxContext member held by value, which needs the full gfx_context.h include, and the processor has to take &shared->gfx instead. I need to keep the member order so destruction still runs snapshots, then gfx, then the instance. Tests should pin down several things: a gesture that leaves the state unchanged commits no key, commit refuses once the keys run out, recall of an unknown key is a no-op, and a state load resets the history.